When the Morph input moves, the cached morph mix is rebuilt as a brand-new shape each time, and falling back to the default shape also allocates. The cache should be refilled in its existing storage, including that fallback, so continuous modulation stops allocating on the audio path.

Today `create_default` builds a fresh `VORN_SHAPE_Store` and pushes the single straight segment from (0, 0) to (1, 1). It relies on the default constructor for `LI`, `ST` and `SP`. The morph mix functions in `SG` return that object whenever there are no shapes, or a pair was never prepared and there is no lower shape to fall back to. To let a caller rebuild into an existing target, I need a member that turns a store in place into the default shape. It should use `segments.assign(1, ...)` so the vector keeps its capacity, and reset `LI` to false, `ST` to 0 and `SP` to 1. Without that reset, a reused target would keep the previous shape's offset, scale or flag.

I then make `create_default` call this member, so both paths produce the same shape. I still need to check that false, 0 and 1 match the constructor's defaults. The processor's identity-shape check expects `ST` 0, `SP` 1 and one unsigned-zero segment, so the reset default should still count as identity. A test should fill a store with several segments, a set `LI` and altered `ST`/`SP`, reset it, and compare it with `create_default`.